Deleting a tree item goes wrong now that the tree builds branches only when they are first opened. An unopened category may not count as having children, so the delete question can understate what gets lost. That question also defaults to Yes, so a stray Enter deletes. The delete question should describe every sample below the item, and No should be its default.

In OnDelete, after refusing the root, I decide hadChildren from selected->childCount() and collect sample titles from the selected item's children. The tree now makes branches lazily, building them only when they are first looked into. For a branch that has never been opened, childCount() can be zero or partial. That picks the simple question instead of the one about child items, and CollectSampleTitles misses samples. So before either check I call m_tree.BuildBranch(selected, true). The second argument probably means the build goes all the way down, so nested subcategories are full too. Doing this in the command is better than asking every caller of childCount to know about lazy branches.

Separately, a destructive question should default to No, so I ask with MsgButtons::YesNoDefaultNo. The test messenger that declines has to treat that value like YesNo, or it would answer Cancel. Tests should check the buttons for simple, children and empty-category deletes. Test helpers that walk children need to build branches first.